When a board with one answer field per question is built, every field grabs the keyboard focus as it is created. Each grab is wasted work with a round trip to the window system, and the field losing the focus gets judged again for nothing. Board building should avoid this churn, and the first answer field should still have the focus once the board is up.

Today createAnswerField calls SetFocus on every field whenever questionFormat is 1. So the focus moves from field to field while the board is still hidden. Each move costs several round trips to the window system, and each field that loses the focus is judged again, to the same verdict. It also serves no purpose, because the dialog moves the focus to its first tab stop once the board is built. I could drop the SetFocus call entirely and rely on the dialog. But I would rather keep one call, on the last field only, where k equals boardQuestionCount(quiz). That way a field still holds the focus during construction, in case anything depends on one having it. I will explain this in a comment above the function.

The test that builds text rows cell by cell should pin down where the focus ends up. After the board is built, GetFocus must return children[2].window, the first answer field and the board's first tab stop, and not the last field that got SetFocus. That check catches both failures: focus left on the wrong field, and focus lost altogether.